Removing a folder tree without following links, and removing an abandoned leftover of this program, are both written privately inside the Linux file operations. The trash code now needs the same behaviour for its own cleanup, and copying it there would leave two versions to drift apart. Both operations should be shared so that the trash and the file operations act alike, with the same refusals and messages. Separately, every stat turned into file info pays for a local time zone lookup just to build the modified time. That cost should go, without changing the moment reported.

Today `LinuxFileOperations::removeTree` strips trailing slashes and lstats the path. If the path is not a directory it unlinks it, so a link to a folder goes as the link. Otherwise it opens the folder with O_NOFOLLOW and hands it to the file-local `removeContents`. That function walks the folder with fdopendir/readdir, recurses into subfolders through openat, and keeps going after a failure. It counts failures and keeps the first error, which becomes "%1 item(s) could not be removed (first: %2)". `removeLeftover` asks `leftover::judge`. It refuses with EPERM for "Not a leftover of this program" and EBUSY for "The program that wrote it is still running". It then swaps a sidecar for the file the sidecar still marks, removes the target, unlinks the sidecar and logs through AppLog.

The trash code is the new consumer. It probably has to clear its own half-written entries, and it needs exactly this logic. All of that logic sits in an anonymous namespace or behind a QString-taking member of `LinuxFileOperations`. Calling back into the file-operations object from the trash would invert the dependency, because the file operations already include the trash header. So I am moving the tree walk and the leftover removal into their own platform unit that works on native byte paths. Both the trash and this file can include it. Here `removeTree` and `removeLeftover` shrink to the NUL check plus a call with `QFile::encodeName(path)`. This file then no longer needs dirent.h, LeftoverMark.h or AppLog.h.

The moved code should behave the same. It keeps the lstat-first handling of links, the O_NOFOLLOW opens, the rule that the first error wins and the walk goes on, and the same refusal texts and codes. The moved code has its own errno-to-status helper. I'll build the count message with a single multi-argument `arg` taking `QString::number(failures)` and `firstError`. Its text is unchanged. One thing to check is that the leftover path still calls the shared tree removal for folders and not something that re-encodes the path. Otherwise a name that does not survive decode and encode could go wrong.

The timestamp change is separate but small. `infoFrom` builds `modified` with `QDateTime::fromMSecsSinceEpoch` in local time. That makes Qt consult the time zone, which means a stat of /etc/localtime on each call. Over a large listing, or the trash scan, that adds up. Building it with Qt::UTC gives the same instant with no lookup. QDateTime equality and ordering compare instants, so comparisons hold. Any caller that formats `modified` directly, or reads its time spec, would now show UTC. I need to look through the callers and make sure display code converts with toLocalTime.

For edge cases, removing "/" must not be chopped to an empty path, and the size check that stops at one byte covers that. A path that vanishes between judge and lstat returns ENOENT, as before. An orphan sidecar whose target is unmarked still goes alone.

Tests should pin these down. Removing a link to a folder must leave the folder intact. A nested tree with an unremovable entry must report the count and the first path while still removing the rest. A leftover judged not ours or in use must give EPERM or EBUSY with the exact texts. A marked file must go together with its sidecar. Finally, `modified` must equal the expected instant and carry a UTC spec.